With some codecs, FFV1 in particular, the video encoder does needless work on every frame. The codec keeps a reference on the last frame it was given. So before the next picture is converted, the encoder's single frame is no longer writable and gets fully copied, and that copy is then overwritten straight away by the converter. For large frames this doubles the memory traffic per frame for no benefit. The encoder should convert each new picture into a frame the codec no longer holds and skip that copy. Output must stay exactly the same.

At present the encoder's Av state holds exactly one AVFrame. It is allocated in Create, given the codec's pixel format and size, and backed by av_frame_get_buffer. At the start of every Encode call, av_frame_make_writable is called on it. The scaler then writes the converted picture into it, either whole or one field at a time when byField is set. Its pts, the interlace flags and possibly its quality are set, and it is passed to avcodec_send_frame. FFV1, and probably other codecs too, keeps a reference to the frame it received. So by the next Encode the buffer is shared, and av_frame_make_writable allocates a fresh buffer and copies the old picture into it. Every byte of that copy is then replaced by sws_scale. That copy is the waste I want to remove.

I will keep a small pool of frames in Av instead of one. A helper, WritableFrame, returns the first frame in the pool that av_frame_is_writable reports as unreferenced elsewhere. If none is free, it allocates a new frame with the context's pix_fmt, width and height, gives it a buffer, adds it to the pool and returns it. It returns null when allocation fails. For a codec that holds one frame, the pool settles at two frames used in turns. For a codec that holds nothing, it stays at one. I considered unreferencing the frame and calling av_frame_get_buffer again on each call. That would allocate every frame, and a pool reuses buffers once the codec lets go of them. Copying only when needed does not help either, because the converter overwrites the whole frame every time, so no copy is ever needed.

Create no longer allocates a frame up front beside the context and packet. After the codec opens, it calls WritableFrame once so that a lack of memory is still reported at creation, with the message "out of memory for a frame". The error string from av_frame_get_buffer is lost, which is acceptable. Calling it after the open matters, because pix_fmt must be final before the frame is sized. The destructor frees every frame in the pool before it frees the context.

In Encode, the parameter named frame clashes with the local frame I now need, so I rename the parameter to pixels, including in the bottom-up source pointer arithmetic. The field loop, the whole-frame sws_scale call, the pts and interlace settings, the quality setting under AV_CODEC_FLAG_QSCALE, and the send all use the local frame. A null result from WritableFrame fails with AVERROR(ENOMEM). The err variable moves into the if-initialiser of the send.

Edge cases: a reused frame keeps fields from its earlier use, but pts and the interlace flags are set on every call, so nothing stale should leak through. quality is written only when QSCALE is set, and that flag does not change between frames, so this stays consistent. The byField path writes into both fields, so every row is still covered. The pool grows only when the codec really holds more frames, so its size is bounded by the codec's own buffering. The header needs vector added.

A test should encode a sequence with FFV1 and with a codec that keeps no reference. It should check that the output is identical to before, in particular that each decoded frame matches its own input and not the previous one. It should also check that the pool stays small: two frames for FFV1 and one otherwise, if the test can see it. An interlaced, field-converted case should be included, as well as a failed allocation being reported as an encoding error.